Saving a worksheet can go wrong in two ways that the user is never told about properly. A document bigger than the largest file the program will open still gets written, so the user ends up with a file that cannot be opened again. And if memory runs out while the document is being put together for saving, the program simply ends. A save should either produce a file that opens again or fail with a clear message: too large, or not enough memory. The file already on disk should stay as it was.

Today `CBudgetWorksheet::Save` builds a `CTagBuffer`, calls `WriteTags` on it, then `WriteToFile`. If that returns false it shows "Problem saving file <path>" with the reason and "The file on disk was not changed." `WriteToFile` goes through a temporary file beside the target, so a failed write leaves the old file alone. The reading side is stricter. `ReadFromFile` refuses anything larger than `kMaxDocumentBytes`, but nothing on the writing side checks that limit. So the program can write a file that it will later refuse to open.

I want the limit enforced inside `CTagBuffer::WriteToFile`, not in `Save`. The buffer already owns both the write and the read, so keeping the refusal beside the `ReadFromFile` check makes every caller consistent. It also lets the reason string come from where the actual length is known. The rule has to match reading exactly. By size, reading refuses only files *larger* than the limit, so a document of exactly `kMaxDocumentBytes` must save, and one byte more must be refused before the temporary file replaces anything. The header comments for `WriteToFile` and `Save` need to say this. The `Save` comment should list the failure kinds: too large to open again, read-only file, no memory.

The second problem is memory. The whole document is built in memory before anything is written. A large worksheet can throw `std::bad_alloc` out of `WriteTags` or out of the buffer's string, and nothing catches it. I will move the building and writing into a small helper in an anonymous namespace. It catches `std::bad_alloc`, sets the reason to "There is not enough memory to save the document." and returns false. `Save` then reports it through the same message box path. I deliberately keep the message box outside the try block. By then the big buffer has been released by unwinding, so there is probably room to format the message. If the catch sat around the whole of `Save`, a failure while reporting would be confused with a failure while saving.

For the size test I need a document that lands exactly on the limit without hard-coding the encoding. I measure the tag output of the empty worksheet, add one line with fixed label and units, and measure again to get the bytes per line. I keep adding lines while they still fit, then pad the footnote with exactly the remaining bytes. That file must save, be exactly `kMaxDocumentBytes` long, and open again. Adding one more footnote character must make `Save` fail with the single expected message. It should name 5,000,001 and 5,000,000 bytes and end with the unchanged-file sentence. The file on disk must still be the size it was.

The memory test is trickier. I attach 100000 empty lines to the operating section and fork. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 8 MB. That leaves room for a message but not for the document, which the save reserves far more for. The child exits 0 only if `Save` returned false and produced exactly one message containing the memory text. It exits 1 on any other outcome and 2 if an exception escaped, which is where the program would otherwise have died.

The parent checks the exit status and that no file was created. The sanitizer needs much more address space than this cap allows, so under AddressSanitizer the test is skipped. I detect that through both `__SANITIZE_ADDRESS__` and `__has_feature`. The test also needs the sys/wait.h, unistd.h and fstream includes.